ColorEdit, FlatComboBox and ColorDateEdit each carry their own identical copy of the ENTERCOLOR/EXITCOLOR/MOUSEENTERCOLOR/BORDERCOLOR getters and setters plus Color(), all over a private ColorStates. The copies can drift, and a fix in one is easily missed in the others. The colour property surface should be defined once and shared, with the public names unchanged for callers.

Today ColorEdit declares inline accessors for enter, exit, mouseEnter and border colours over a private states_ member. The setters only store the value without repainting. Color() returns states_.background. FlatComboBox and ColorDateEdit repeat the same block word for word, except that ColorDateEdit's SetMOUSEENTERCOLOR is out-of-line and redraws the border immediately. I'll move the accessors and states_ into a small non-QObject mixin, ColorStateProperties, next to ColorStates. Each widget then inherits it as a second base after its Qt base. A plain mixin keeps Q_OBJECT and moc happy. Putting the accessors in a QWidget-derived base would instead force every widget to change its Qt base class.

states_ has to be protected, not private, because SetColor, the event handlers and ColorDateEdit's ApplyBackground presumably still write to it. ColorDateEdit's own SetMOUSEENTERCOLOR hides the base setter, so its getter comes from the base while the setter stays local. That is fine for direct calls, but the setter is not virtual, so a call through a base pointer would skip the repaint. I'll note that in the comment. SetColor stays per widget because it repaints, and ColorEdit's SetColor keeps updating the background. Tests should set each colour on all three widgets and read it back unchanged. They should also check that ColorDateEdit still redraws when the mouse-enter colour is set, and that Color() follows SetColor.